When the contents page can't be written (for example, the index.html path is occupied by a directory), the whole gathering run stops and no sites are fetched. The site pages don't depend on the contents page. A contents write failure should be reported like any other page that cannot be written, and the sites should still be gathered.

In gatherSites, when state.Contents is set, MakeContents runs before the site loop with no guard. If writing the contents page throws an OutputError, the exception leaves gatherSites and the sites never get walked. The site outcomes don't need the contents page, so that failure shouldn't cost the run. I'll catch OutputError right around the MakeContents call. I'll report it through services.reporter.DispErr with kPageNotWritten, the error text converted from UTF-8, and u"MakeContents" as the tag. That probably matches how an unwritable site page is reported already. I'm keeping the catch narrow rather than wrapping the whole function, so other failures still behave as they do now and the site loop keeps its own handling.

The test goes at the end of the existing run test in this file. It creates a directory at data/index.html, rewrites the ini with a site that has CONTENTS set, and runs the driver again. It checks three things: runOnce still succeeds, exactly one MakeContents report is logged, and fe.sites grows to ten. That last count only holds if the sites are still gathered after the failure.